Skinned meshes from some FBX files load in the wrong place. Blender exports are the clearest case: the armature object carries a scale of 100 and a quarter turn, and the skinned body comes out blown up, turned or shifted against its skeleton. Meshes with a geometric transform, or whose node sits somewhere other than the origin, are off in the same way. At rest, a skinned mesh should stand exactly where the file puts it, whatever the transform on the skeleton's parent object, and whichever exporter wrote the file.

Today `readDeformers` builds each bone's inverse bind matrix as the plain inverse of the cluster's `TransformLink`, which is the bone's world matrix at bind time. The mesh reader hangs the skinned geode under the skeleton of the first skin's first cluster, and `convertNode` resets the mesh node's local matrix to identity because "the skeleton places it". So the rig math assumes the skeleton sits at world origin with an identity transform, and that the mesh's vertices are already in world space. Neither holds in general. The skeleton hangs under its anchor, the nearest non-bone ancestor of the bone. For Blender that anchor is the armature with its scale and rotation, so every bone's world matrix in skeleton space is B·A, not the W the inverse bind expects. The mesh node's own global transform M and its geometric transform G are dropped completely.

Working it through in row-vector order, the world relation is v·G·M·L⁻¹·W. Under the skeleton, with W = B·A, it is v·P·(A·L⁻¹)·B. Both sides agree for every bone if the inverse bind becomes A·L⁻¹ and the geode is placed under the skeleton by P = G·M·A⁻¹. That splits the fix in two. In `readDeformers` I multiply the anchor's global matrix into each bind, caching it per anchor so each anchor is computed once. The placement P can only be set once the node is known, so after `readFbxMesh` returns, `convertNode` applies it to the geodes that mesh produced.

The code offers a tempting alternative in the cluster's `Transform` matrix, which in principle carries the mesh's placement at bind. I don't trust it. The FBX SDK writes the mesh's world matrix there, while Blender and Assimp write the mesh relative to the bone. The node tree is unambiguous, so I derive everything from it. That needs two helpers. One is the anchor lookup, which I pull out of `findOrCreateSkeleton` so both places pick the same node, including the fallback to the root for chains outside the node tree. The other is a global-matrix walk that composes `buildLocalMatrix` up the parent chain. The walk must be bounded by the object count, just like the anchor search, so a parent cycle in a malformed file cannot hang it. The geometric matrix is composed the same way the mesh reader does it: scale, then Euler rotation, then translation.

Placing the geode depends on its shape. If it sits directly under the skeleton, I wrap it in a `MatrixTransform` holding P, but only when P is not identity, so clean files keep their current structure. If it already sits in a `MatrixTransform` that holds only it and whose parent is the skeleton, I set the matrix there. Anything else, such as several parents or an unexpected parent, I leave alone rather than guess.

The pending list is per mesh. I clear it at the start of the rig path and again after placing, so a mesh read without a node placement step cannot leak geodes into the next one. The anchor I record is taken from the first skin's first cluster, because that mirrors which skeleton the mesh reader chose. Clusters with no link are still skipped. A mesh whose bones hang under different anchors still gets only one placement, so I need to check that case and keep it out of any claims.

A test should load a Blender-style file whose armature has scale 100 and a quarter turn. It should check that the rest-pose skinned vertices land at the same world positions as the unskinned mesh would. A second case should put a geometric translation on the mesh node and check the offset is kept. A third should check that a file with identity anchor and mesh transforms gains no extra transform node.